Asking a context to create an object of type 13 (the key-exchange object) currently fails with an internal error, because that class does not exist in this DLL yet. Applications need it to run the chip's SM2 key exchange: open a session, get the shared SMS4 key and confirmation values, and release the session. It should be creatable both through the context and as a registered COM class, and it should expose the key-exchange interface plus an attribute interface.

Today the kObjectKinds table builds types 5, 7 and the key through CreateOwn, which calls the class's own CreateInstance. Type 13 goes through CreateByClassId<kCLSID_TCPAExchangeKey> instead, which is a CoCreateInstance in process using ids from later_class_iids.h. Since no such class is registered, creation fails, and the context test pins this down as TSP_E_INTERNAL_ERROR. Now I am writing CTCPAExchangeKey itself, so the row can become CreateOwn<CTCPAExchangeKey> with the real IID_ITCPAExchangeKey. I keep AnyFlags and false there. With that done, CreateByClassId has no users and goes, later_class_iids.h is included nowhere, and the comment about classes "not built yet" gets shortened. Creating the object directly is better than keeping the CoCreateInstance path, because it does not depend on the registry and it matches how the other classes of this DLL are made.

Other pieces change with it. The class factory table gets a CLSID_TCPAExchangeKey entry so outside callers can also create the class by id. The other files that included later_class_iids.h drop it. In the context tests, the {13, 0, missing} refusal row goes away, and type 13 with flags 0 and 0xFFFFFFFF joins the rows that must come back with their interface. The tests should also check that the object gives E_NOINTERFACE for ITCPAAuth, since it has no policy. It does answer ITCPAAttrib, but every Set and Get returns TSP_E_NOTIMPL.